The traffic window lists each MIDI message only as raw hex. A user has to decode by hand which preset a program change picks, or which loop a CC switches. Rows for channel messages should also say what they mean, in the editors' current preset names and loop labels. Sysex frames stay as they are.

Right now TrafficModel builds a row in two places. fullLine calls trafficLine with hexBytes, and data() for DisplayRole calls trafficLine with shortenedHexBytes. Neither has any idea what the bytes mean. The model also shouldn't know about preset tables, names or labels. So I'll give it an injectable callback, setMeaning, that takes a span of bytes and returns a QString. It works the same way setClock does. Whoever owns the model can wire it to TrafficMeaning::of with the live configuration. In TForm1::showTraffic that means core_.configuration(). Both paths will go through one private helper, line(row, hex), which appends two spaces and the meaning only when the meaning is non-empty. That way sysex frames and an unset callback keep their lines exactly as today.

I'll call the callback each time a row is shown, not cache it at record time. If a user renames a loop, the row should reflect the current name. The test should check program changes with and without a name, a CC that maps to a loop with and without a label, a CC that maps to no loop, and a sysex frame with no suffix. It should also clear a label after recording and confirm that the DisplayRole text follows the change.